The JACK output shows up with unconnected out_1 and out_2 ports, so the synth is silent until someone wires it up by hand in a patchbay. It should connect to the system's physical playback ports by default, and users who manage their routing themselves should be able to turn that off with --no-autoconnect.

Two related problems also need fixing. A JACK server that isn't at the requested sample rate should not stop startup when the output can convert. A server that shuts down should end the stream with a clear reason.

Today JackBackend::open activates the client, so the ports exist, but it connects them to nothing. It also refuses any server rate other than config.sampleRate. On shutdown, shutdownThunk only calls the plain connection listener. So I'll keep an mAutoConnect flag, default true, with a setter the front end sets from a new option. After activation I'll run a private connectPlayback that asks JACK for physical input audio ports and connects out_1 and out_2 to the first two. When there is only one port, both outputs go to it. When there are none, nothing is connected and it is not an error. An EEXIST result counts as connected. I'll record the targets in mAutoConnected so the start-up report can say where the sound goes. Connecting inside the backend, rather than leaving it to an external tool or the caller, keeps the behaviour uniform wherever JackBackend is used.

The rate check gets an acceptOtherRate escape, with the OutputGraph doing the conversion. That means backendError should prefer the graph's error. shutdownThunk should report "the JACK server went away" through the stream-ended notification, and open re-arms it. I'll also expose midiInputConnections so the MIDI report can name connected sources. It returns empty when the client is gone. Tests should cover the one-port case, the off switch, and the report string.